A click on a tool bar button leaves the keyboard focus on whatever control had it. A clicked tool bar button should take the focus, and report Selected before its action, the same way a clicked ordinary button does. The driver's model and the real widget must agree on this.

Today takesFocusOnClick receives the whole ControlStructure and returns false early when control.toolbar is set, so applyInput never moves focus_ to a clicked tool bar button and never queues Selected for it. On the Qt side, the matching QToolButton gets Qt::TabFocus, so Tab reaches it but a mouse click does not. Both sides copy the desktop habit of tool bars leaving the focus alone. We now want a tool bar button to behave like any other Button on a click. The fix belongs in two places: the QToolButton's policy becomes Qt::StrongFocus, and the model stops treating tool bars as an exception.

Once the toolbar check is gone, the only thing the predicate looks at is the control's kind. So I narrow it to take a ControlKind instead of keeping the structure parameter around for no reason. A press by key or by the driver's press step still leaves the focus alone, because that path never calls the predicate. A test should click a tool bar button while another control has the focus, and expect focus_ to move to the button with Selected queued before Accepted. It should also check that clicking the button when it already has the focus queues no second Selected.